The bank manager scans the instrument folders and builds the library and browse trees, but choosing a bank for layer A or B does nothing: no samples are read, so the synthesisers have nothing to play. Loading a patch does not pick its instruments. A user also cannot step to the next or previous bank or delete a bank. I want each layer to load the chosen bank's samples in the background without stalling the GUI, with the newest choice winning. Undo and redo should work, failures should be reported, and listeners should hear when loading starts and when all loads have finished.

Today the manager builds a scan on any thread, swaps it in for lookups, and publishes library changes on the message thread. Its trees are library, browse list and selection, and it answers availability questions such as isBankAvailable and arePatchInstrumentsAvailable. Its Listener already declares bankLoadStarted, onLoadError, layerBankLoaded and bankLoadsFinished, but nothing ever calls them, because no code turns a selection into samples. The alive token and the snapshot-based notifyListeners are in place, and I can build on both.

A layer's choice will live as a flag on a library child, "selected-a" or "selected-b". I set the flag with the UndoManager, so undo and redo restore it without my help. That is why the selection call returns early while an undo or redo is being performed. Clearing a layer means flagging the first child of the selection tree, the "reset" node. The property listener then sees a flag appear and queues a job. A flag that disappears starts nothing, otherwise every switch would start two loads. For a reset, the listener writes the flag back to false while excluding itself, so the next reset fires again.

Reading samples on the message thread would freeze the GUI. Several worker threads would let loads for one layer finish out of order. So I use a single-thread pool. When a request arrives, the selector removes that layer's jobs that have not started yet, and the new job goes to the front. A running job is left alone, but it checks shouldExit and the thread's exit flag between entries. Each job copies path and cpt in its constructor on the message thread, so the pool thread never reads a ValueTree. Each sample file is read whole in 256-byte chunks. A short read means the archive changed underneath, and the file counts as unreadable. I still add a null entry to the list so that later samples keep their positions; one bad entry leaves its note silent and marks the load as failed.

Threading of the callbacks: layerBankLoaded fires on the pool thread, because the synthesisers own the sample lists there. onLoadError from a job and bankLoadsFinished go to the message thread through callAsync, guarded by the alive token. If no MessageManager exists, they are called directly. A 100 ms timer polls until the pool is empty and then posts bankLoadsFinished. The destructor clears alive, stops the timer, detaches from the trees and resets the pool. Queued jobs are then dropped, and a running one stops at its next entry while the manager still exists.

Several edge cases need handling. Selecting the path a layer already holds is a no-op. An unknown or unavailable bank returns false, and a patch load that fails for either layer reports onLoadError. When nothing is selected, or the selected bank is missing from the browse list, stepping falls back to the browse list's first entry. Deleting a bank removes every .cpt2 whose stem matches and rescans after each deletion. The header also has to change: it needs the juce_events include, private Timer inheritance, the job classes and SampleList. Helpers such as getLayerSamples, deleteSampleBlocks, getArchive and isSampleName probably already exist, but I still need to check.

Tests should cover these behaviours:
- selecting a bank fills the layer's list and fires layerBankLoaded;
- several quick selections on one layer run only the newest queued request;
- a truncated entry leaves a null slot and raises onLoadError;
- a reset empties the layer;
- undo restores the previous flag;
- bankLoadsFinished arrives only once the pool is idle;
- destroying the manager with work queued does not crash.